Scripts run through the test shell's WebDriver session that wait on the program, such as a whole Join with its pauses, can outlast the driver's default script time on a busy machine. Such tests should end with the driver's real answer, not fail on a timeout.

Today the shell starts WebKitWebDriver, points an httplib client at it with a 60 s read timeout, waits for /status, creates a session and stores the sessionId. It never sets the session's timeouts, so async scripts get the driver's default script timeout of 30 s. Some scripts wait on the program through a whole Join, pauses included, and can run past 30 s on a loaded machine. They then fail for reasons unrelated to what the test checks.

Right after the session is created, I'll send /timeouts with a script value of 120000 ms through the existing command helper. The HTTP read timeout must stay longer than that. Otherwise the client gives up on the reply while the driver is still running the script, and the test sees a vague transport failure in place of the driver's own timeout answer. So I'll raise the read timeout to 150 s and leave a comment on the link between the two values. I'd keep the client timeout and the driver timeout in step rather than only bumping one. A test worth having is a script that runs somewhat past 30 s and still returns its result.